The text box's line layout is woven into the widget. Per-line widths, the splitting of very long lines into chunks, the cached layouts, and the tracking of the widest line all live as widget fields. The only check that they agree with the text is a debug-build assertion run after edits in the full widget. That makes the trickiest code here impossible to test on its own. I want the layout bookkeeping separated so that a plain model plus a font can drive it through edits. A test can then confirm that widths and cached pieces stay correct, without building a widget.

Today the widget keeps all of its layout state itself. There is m_lines, one LineData per model line with a measured flag, a width and optional chunks, plus m_unmeasured counting the entries not yet measured. There are m_widest, m_widestLine and m_widestKnown. There is m_layouts, a map of QTextLayouts for lines near the screen, and m_window for a long line's laid-out chunks. m_chunkHint and m_dirty complete the set. linesChanged keeps all of these in step with the model, and chunksChanged handles an edit inside a chunked line. It merges the touched chunks and re-cuts the result into kChunk-sized pieces when it exceeds kLongestChunk, not cutting before a character that joinsPrevious unless the piece has reached kLongestChunk. It drops the chunks entirely once the line is kLongLine / 2 or shorter. cachesHold walks every one of these invariants.

None of this logic needs a viewport, a timer or a paint event. What it needs is the model and a font. Because it sits in the widget, exercising chunk merging or widest-line tracking means constructing a QWidget and pushing edits through the editing path. I'd rather move the whole cache, its invariants and its measuring into its own class. That class holds a reference to the model and takes a font. The widget then delegates: linesChanged forwards the change, cachesHold just returns the layout's answer, and margin() reads the layout's margin constant so the two cannot disagree. The measure timer stays in the widget and is still started from linesChanged when no batch is open. Testing only through the widget's debug-build check is the alternative the code suggests, but it covers nothing in a release test run and still drags the widget in.

Several things move with it. The constructor currently seeds m_lines with one entry and m_unmeasured = 1 for the empty model's single line. The new class must start in that state itself, and the widget only hands it font(). Whatever path reacts to font changes still needs a look, so that the layout receives the new font rather than keeping stale widths. Batches matter too. beginBatch and endBatch bracket many edits, and I'll tell the layout when a batch opens and closes. It can then probably hold back per-edit work until the batch ends, and the final flush sees a settled state.

Callers elsewhere have to be rerouted. The cursor-movement code uses layoutAround, which for a long line builds a scratch layout extending 256 characters on either side of the position. That should become a request to the layout for the piece around a position, returning its start and its QTextLayout. Anything that used lineLayout, xOf, positionAtX, contentWidth, lineHeight or forgetLayouts likewise goes through the new object. The widget keeps the scrolling functions: topOfLine, lineAtY, measureSome, setTopLine, updateScrollBars, ensureCaretVisible.

The edge cases are the ones chunksChanged already guards, and they must survive the move intact. The edit-start search can run from the chunk hint, but only when the hint is on the same line and not past the offset. An edit can remove a chunk down to length zero, or shrink a long line below the threshold. A paste can be longer than any chunk allowed. An insertion of lines above a chunked line shifts its index and clears the hint and dirty list. When the widest line is removed, it must stop being trusted as widest. Combining marks at a would-be cut point should push the cut forward.

A test should build a model and the layout with a fixed font, measure everything, then apply edits. Before each edit it should lay out a piece around the edit point the way the screen would. After each change, and again after re-measuring the edited lines, it should assert that the caches hold. At the end, each line's width should equal what one whole-line QTextLayout gives. The cases to cover are typing along a long line, a deletion across chunks, a long line cut short, a short line grown long, an oversize paste, removal of the widest line, lines inserted above a long one, and marks at chunk boundaries.